When a capped download runs past its deadline, the TimeoutError message prints the limit with trailing zeros, such as "5.000000 seconds". The message should show the deadline the way a user would write it, for example "5" or "2.5", so the error reads cleanly.

In capped_get, the check_deadline lambda compares elapsed wall time against limits.deadline_seconds. When the limit is exceeded, it builds the TimeoutError text with std::to_string on that double. std::to_string formats like "%f", so it always prints six decimal places, and whole-number or short limits come out padded with zeros. I am formatting the value with std::snprintf and "%g" into a small stack buffer, then passing the result to fail. "%g" drops trailing zeros and keeps up to six significant digits. Very large or very small limits switch to exponent form, which is acceptable for an error message. A 96-byte buffer comfortably holds the fixed text plus any "%g" output, and snprintf truncates rather than overruns anyway. This needs the cstdio include.

The wording of the message and the exception type stay the same. Only the number changes. A test should set a fractional deadline such as 0.5 and a whole one, force the timeout, and check that the message reads "the download took longer than 0.5 seconds" and "... 1 seconds" respectively. While here, I am also collapsing the one-line destructors of ResponseCloser, and of CaptureRelease in the sibling file, onto single lines. That part is purely cosmetic.